In the k-means palette refinement, a colour lying about halfway between two palette entries keeps getting searched again: one lower bound covers every other entry, and that bound is only as large as the distance to the close second entry. The nearest-entry search should also report the second nearest entry and a bound on all the rest. Such colours can then be settled cheaply until a third entry comes near.

Today `NearestEntrySearch::Find` returns the nearest entry and optionally a `secondBound`, a lower bound of the distance to every other entry. In KMeans each colour keeps an upper bound u to its entry and one lower bound l for all the others. When a colour sits between two entries, l is roughly the distance to the second one, which is barely more than u. So the test `CertainlyBelow(upper, lower)` fails after almost any shift, and the colour is searched again. My fix is to have the search give back the second nearest entry, its real distance, and a separate bound for every entry except those two. KMeans then keeps `second_` per colour, re-measures the distance to it on each visit, and checks u against the smaller of that distance and the others' bound. I could just loosen the existing bound, but that would not separate out the one entry that is actually close.

In the header I declare `FindWithRunnersUp` along with a small `RunnersUp` struct, and I comment what each field means. The search has to keep going until no entry can beat the third best. Otherwise `othersBound` means nothing. The degenerate cases need care: when there are fewer than two entries, or the start is out of range, the result falls back to a scan and the bounds are 0, which are always true. If only one entry is measured, the second can be any other entry, with both bounds set to the unmeasured limit. Tests should check against a brute-force scan that `second` is truly second nearest, that its distance is exact, and that `othersBound` does not exceed the distance to any third entry.